On Linux desktops the app's windows are not matched to its desktop entry. The dock and taskbar show a generic icon and do not group the windows under the launcher. The window class follows whatever the program file is called, and no app icon is set from the installed or build-tree icons. Windows should carry the app id as their class, with the app's icon, so that the shell recognises them. This should hold both for an installed copy and for a program run from its build directory.

Right now `run()` creates the `Gtk::Application` with the literal id "ai.kelmorand.velto" and does nothing else about identity. The program name GLib reports therefore comes from the executable file name, and desktops probably use it as the window class. If the binary's name differs from the desktop entry's id, the shell can't connect the windows to the entry. Nothing sets an icon on the windows either.

I'll pull the id into one constant, `appId`, because it now names four things: the application, its desktop entry, its icon and its windows' class. I'll call `g_set_prgname(appId)` at the top of `run()`. It has to run before the display opens, so it can't wait for startup or activate. The per-window work is setting the icon name and applying it to each window as it appears. That belongs in a new `desktop::AppWindows` object, held in `Parts` and created in `signal_startup` before `build()` so it sees the first windows. Hand-setting icons in each window constructor would miss windows added later.

Icons are looked up in two places. An installed copy (`paths::installedLayout()`) uses `<prefix>/share/icons`, which I reach through `resourceDir().parent_path()`. A build run uses `executableDir()/icons`. I still need to check that `resourceDir()` sits directly under share. The test-run path with NON_UNIQUE shares the same id, which should be fine. Tests should pin down that `iconDir()` resolves correctly in both layouts and that windows created after startup get the icon name.